The matrix adjacency statistics (adjacent numbers per column and per row of the number matrix) are slow when run over large sets of combinations. Both counting a batch of combinations into the value list and filtering combinations against a selection do far more work per combination than needed. Each pair of positions is checked, and each value is merged or looked up one combination at a time. Both should get much faster. The results must stay exactly the same, including the order of values in the list and the handling of damaged or out-of-order combinations.

Today `FindAdjacent` walks every pair of positions i < j, with i outermost. For each touching pair it finds the line through the `Column_` or `Row_` tables and uses a small `at` table to give each line a slot in `TAdjacentLines`. `AddCombination` merges each resulting (line, pairs + 1) value into the list separately for every combination. `Matches` calls `HasKeys` on the selection once per line found. The pair loop is quadratic in the draw size. The per-combination merge and the linear key lookups are repeated millions of times over a combination space. The values of a combination pass only add up, so merging them one at a time is wasted work.

Every real combination rises strictly within 1..MaxNumber, so I can treat it as a bit set, with number n at bit n - 1. In the constructor I precompute a mask per column and per row. I also build `Below_` (numbers with a number under them) and `LeftOfNext_` (numbers that are not in the last column and have a successor). The touching numbers are then `set & set >> Cols_ & Below_` for columns and `set & set >> 1 & LeftOfNext_` for rows. Each touching bit stands for exactly one pair in its line, so the popcount of the touching bits inside a line mask gives that line's pair count. The order has to match as well. With rising numbers, the i-outermost pair walk meets each line first at its lowest touching number. So taking lines by `countr_zero` of the remaining touching bits, and clearing the whole line each time, gives the same `Line`/`Pairs` order.

The bit path only applies when the numbers really do rise within range. The check needs the first number to be at least 1, the last at most MaxNumber, and each number smaller than the next. I mask the shift amount with `& 31` so that damaged bytes such as 0 or 255 do not shift out of range while the set is being built. Anything that fails the check, whether drawn order, repeats or out of range, falls back to the existing pair walk.

For batches I override `AddCombinations`. It counts hits in a flat array indexed by line * 16 + pairs + 1, since pairs + 1 is at most 12. It records each index the first time it is hit and merges each one once at the end, in first-met order, so the list comes out as the single-combination path would leave it. A damaged combination in the middle has to flush the pending counts first and then go through `AddCombination` itself, so that the order stays the same. After such a combination `Entry` must be refreshed, because `AddCombination` rewrites it. I refresh it once through `TCustomMatrixStat::AddCombination`, which I expect sets the remaining fields of `Entry`. That needs confirming.

For `Matches`, I table the selection only when `Watch_` reports a change. `PairHits_[line]` gets bit p set for each selected (line, p). Keys outside line ≤ MaxNumber and p < 32, or with a nonzero Key3 or Key4, could never match a real value, so I skip them. The check then becomes an OR of shifted bits. Because that makes `Matches` cheap, the class should also override `KeepMatching` through `KeepMatchingStatic`, so the filter loop inlines it without virtual dispatch. This also needs the new base virtual `AddCombinations` and the `KeepMatchingStatic` helper in the shared headers.

A test should run every registered method two ways: `AddCombination` one at a time, and `AddCombinations` in one call. The combination list should include damaged ones at the start, in the middle and at the end, such as zeros, 255, repeated 24s and numbers above 24. The test asserts equal sizes, equal keys in the same order, and equal counts.